Running a batch from the main window is much slower than running the same batch from the command line. One cause is the log view: it scrolls and repaints for every appended row, although rows arrive far faster than anyone can read them. The log view should keep up with a batch cheaply, so the window's batch speed comes close to the command line's.

Today rowAppended measures the new row and then acts at once. If the row should be followed, it calls selectRow on the last selectable row and repaints the whole viewport. Otherwise it updates the scroll sizes and repaints just that row's rect. During a batch this means one scroll-size recalculation, and often a selection plus a full repaint, per row. I want to keep measuring each row as it comes, since the widest row has to stay right. The rest should be put off to a single-shot timer of a few tens of milliseconds. Any follow request made in the meantime is remembered, and the timer is not restarted while it is already running, so a steady stream still gets a refresh at that interval. Relying only on Qt's update coalescing wouldn't help, because selectRow and updateScrollSizes do their work right away. When the timer fires, the deferred refresh either follows or updates the scroll sizes, then repaints the viewport once. resetDisplay has to stop the timer and drop the pending follow, so a stale follow can't fire after a clear.

The tests currently expect the active row to change at the moment of the append. They need to show that it doesn't change yet, and then wait with QTRY_COMPARE until it reaches the last row. In the storage-limit case, where the active row stops two short of the message row, the test only waits with QTRY_COMPARE.